The plain-copy post-process test reads the shipped copy shaders through a path relative to the working directory. When the test runs from a build directory, or from anywhere but the source root, it can't find them. It should always read the shader files that ship in the source tree, and it should fail clearly if they can't be loaded.

TellsTheCopyProgramsFromOthers currently loads pp_copy.vp and pp_copy.fp with ReadSource on "data/shaders/…", a path relative to the process working directory. Test runners usually start in the build tree, so the lookup depends on where the binary runs from. If ReadSource quietly returns an empty string on a miss (it probably does, but I still need to check), the test goes on to compare empty sources against the expected programs. Then a missing file shows up as a misleading assertion failure, or as a false pass, rather than as a load failure.

I'll anchor the path at QEL_SOURCE_DIR, which I expect the build to define for tests. That definition needs confirming, or it has to be added to the test target. I'll read the file in binary mode so the bytes are exactly what ships. I'm keeping the reader as a small lambda inside this one test, not changing ReadSource, because other callers may rely on its relative behaviour. The test also needs the filesystem, fstream, iterator and string headers. It should assert that both sources are non-empty before any comparison, so a wrong path fails at that point and nowhere later.